The check for "is this the same file" exists twice: once in the exporter's output-versus-input guard, and once in the split driver's input check. Both use the same std::filesystem call with the same code-page-aware path conversion. The logic should live in one shared place so the two guards cannot drift apart, on Windows or elsewhere.

Right now this file has a local sameFile helper. It passes both names through platform::filesystemPath, which reads them as the C runtime does (on Windows, the process code page). It then calls fs::equivalent with an error_code and returns true only when there is no error. The split driver's isInput repeats the same few lines inline. If one copy changes its encoding rule and the other does not, they will disagree about whether two names are the same file. The platform layer already owns filesystemPath, so it is the natural home for the check. I will add sameFile(const char*, const char*) there, declared next to filesystemPath and documented as false when either file is missing or cannot be examined. It matches what the local helper does now.

Here I delete the local helper and call platform::sameFile in checkOutputIsNotInput, covering both the output path and, for glTF output, binaryPathFor(outputPath). The behaviour should stay identical. A test should pin down three things: an output equal to the input is refused, a .bin that collides with the input is refused for glTF output, and a missing output is not treated as the input.